The demo data that the local services simulator serves is incomplete for the trip services. Vehicles get a free-text RODADO such as "Cavalo" or "Truck" and not the two-digit NF-e/CT-e TIPO_RODADO code the services expect. Orders have no VALOR. Cities, customers, delivery places and carriers also lack what the outside services read. The demo, the cadastro-only demo and the mass of ready orders for benchmarks should all produce data the simulated services can consume without hand-fixing. Without that, trips built on demo data fail or carry meaningless values.

Today the vehicle generator binds :RODADO to "Cavalo" when the fleet type is 3 and "Truck" otherwise. The NF-e/CT-e field holds a code instead: 00 not applicable, 01 truck, 02 "toco", 03 tractor unit, 04 van, 05 utility. The trip services map that code to their own types, so a word is useless to them. I'll add a small helper, tipoRodado, that maps the demo's fleet types to codes: type 1 to "02", type 2 to "01", and anything else to "03". That keeps type 3, the tractor unit, at the tractor code, as before. A switch in a named function reads better than stretching the ternary inline, and it leaves room for the van and utility codes later. Mapping inside the SQL would hide the rule from the C++ that documents the fleet types.

The other gaps are order VALOR, city IBGE codes, coordinates for customers and delivery places, and carriers for vehicle owners. These span several tables, so they belong in their own routines in DadosDemoServicos.cpp: completaDadosDemoServicos, and valorizaPedidosDemo for VALOR only. Both are declared in the demo header. They leave already-filled rows alone, so calling them after other generators is harmless. criaDadosDemo calls completaDadosDemoServicos after the Ravex trips and before the services are pointed at the simulator. criaCadastrosDemo calls it too. criaPedidosProntos only needs valorizaPedidosDemo, since it adds orders and nothing else. Each call stays inside the existing transaction, before confirma.

Tests should pin down the RODADO codes for each fleet type. They should check that every order's VALOR equals the sum of its items after both the full demo and criaPedidosProntos. They should also check that rerunning the completion routine leaves already-filled rows unchanged. I still need to check the vehicle table's RODADO column width and whether anything else reads the old "Cavalo"/"Truck" text.